Environment Canada's climate files give wind direction in tens of degrees. Today those readings skip unit handling, so 27 is never read as 270 degrees, west. A wind direction given in degrees should be read in degrees whatever unit the rsite row names, so it is stored as the right quarter circle.

Right now unitPlan returns an empty plan for every wind direction series (line.WindDirSeries), and also whenever unitMakesNoClaim(line.UnitText) holds. A reply that names "10s deg" is therefore never converted, and the value loop turns the raw 27 into the wrong quarter circle. The value loop already expects degrees. So for a degree wind line (WindDirSeries && WindDegrees) I want the line's unit to be "deg", whatever the site row says. The site row might say "direction", and that must not stop the plan. This lets the unit table's new "10s deg" entry, with factor 10, convert the reply. Compass-word series still get no plan. Lines with formulas still get none, and neither do lines with no units.

A test should feed Canadian rows with directions 27, 9, 18 and 36 and expect 3, 1, 2 and 4 quarters. It should also check that no "could not be compared" message appears. The judgeUnits change for barometers is separate and has its own test.